The family-one test models are listed in two places. One is a table of models with name, id, board and channel count. The other is a separate list of "kinds" with a name, a board and an opening function, used by the line-rate and clock-setter tests. The two can drift apart. Tests should pick a model by its id from the single table and still reach the protected configuration and status of the model they open.

Right now this support header defines a ModelKind struct holding a name, a board and a std::function that builds a ModelHandle. The Kind<Model> template fills in that function with a lambda. The lambda wraps the model in OpenModel and points the handle at pendingConfig, activeConfig, errorStatus and numberOfChannels. The tests reach these kinds through objects like kAlderB and a kFamilyOne list, which come from a separate kinds header. That list repeats the boards that the family-one model table already records. I want the table to be the single source, so it needs a second entry per row that opens a model with its state reachable.

The table stores plain function pointers, like its existing make entry. So the simplest fit is a free function template, OpenFamilyOne<Model>, that takes a connection and returns the handle. With that, the name/board struct and std::function are no longer needed, and the functional include goes too. The table header must include this one. Tests change to select a model by ModelId through a lookup, and they read name and board from the table row. The lookup's fallback to the first row on an unknown id probably deserves a look. The existing tests should still trace each model by name, and they should open on the same boards and return handles whose pointers reach the right fields.